When the executor is configured from a command line, an inference group of 0 (for example "-ig 0") is not rejected at init the way a batch below 1 already is. The command line skips the configuration reader's checks, so the inference stage would end up taking no frames at all. Init should fail and log a message that names the section and the bad group value.

In Executor::buildInferenceTasks, a batch below 1 already makes init fail. It logs "Invalid Inference batch!" and then "Inference section %d: batch %d is below 1". A group value coming from the command line gets no such check. The configuration reader probably guards it, but the Cmd path fills the store directly, so a group of 0 goes straight into task building. I will add a group < 1 check right after the batch check, before the per-density task loop. It will return false and log in the same two-line style: "Invalid Inference group!" and then "Inference section %d: group %d is below 1". I am checking in the build step and not in the command-line parser, because the build step is the one place both paths end up.

The existing test BatchBelowOneFromTheCommandLineFailsInit loops over batch strings and asserts both batch messages. I will make it table-driven, with pairs of options and expected errors, and rename it to cover group as well. "-ib 0" and "-ib abc" both expect "Inference section 0: batch 0 is below 1", so a non-numeric value evidently parses to 0. "-ig 0" expects the group line. Each case asserts that init returns false and that the section-specific line is in the error log. I am dropping the generic "Invalid ..." assertion because it differs per field, and the section line is the more telling one.